The Commons file layout is spelled out by hand in many places: "mcp.json", "AGENTS.md" and "hooks" are joined onto the Commons path across init, sync planning, revert and status. The rule for what may be a family entry is also written twice, once in the scan and once in adopt's kind check. Each fact should live in one place, so the commands cannot drift apart on where files are or which entries fit.

Right now `mcp_strays` loads `ctx.commons / "mcp.json"` and `init` passes `anchored.commons / "AGENTS.md"` to `plan_instructions`. The same joins recur in the sync planner, in revert, in decide and in the status report. For entries, `adoptable_entries` and the scan's `judge_entry` both ask `fits_family`, which only answers yes or no. Adopt's `check_kind` then works out the kind again by itself to choose its refusal message. Its rules (skills are folders, the rest are files ending in .md) copy `fits_family`, so the same rule is kept in two places.

I'll put three small helpers next to `anchor_context` that return the Commons mcp.json path, the AGENTS.md path and the hooks folder. Every caller will use them. I'll also replace `fits_family` with `entry_fit`, which returns a reason: fits, not_a_folder, a_folder or not_markdown. That lets `check_kind` switch on the reason for its message, while the scan and this file just compare it with `EntryFit::fits`. Its parameter order differs from `fits_family`, with the folder flag before the name, so each call needs a careful look. Behaviour should not change. Tests should pin the verdict for each family and each case: a file where a skill is expected, a folder where a command is expected, a name like "x.txt", and a name like "x.md.md". They should also check that adopt's refusal texts stay the same.